The comments on `paths_equal` and `path_components` do not say whether an absolute path can equal a relative one, whether a leading "./" counts, or whether letter case matters. Drive lookup by path relies on these rules, so the documented contract should state them exactly.

Today the comment says repeated and trailing separators and "." components are ignored, ".." is ordinary, and no link is followed. `path_components` is said to drop "." and empty components. Read literally, a leading "/" yields an empty first component that gets dropped, so "/dev/sdb" and "dev/sdb" would split the same. A leading "." would also vanish, so "./sdb" would equal "sdb". Letter case is not mentioned at all. `find_drive_by_path` matches user input against drive paths, so these gaps decide whether a relative or differently cased path picks a drive.

I want the contract to say four things. A leading "/" is its own component. Only interior "." components are dropped, and a "." that starts a relative path is kept. Letters compare exactly. Nothing is resolved against the filesystem. The implementation still needs a look to confirm it does this. Tests should pin down that "/dev/sdb" differs from "dev/sdb" and "/dev/SDB", that "/dev//./sdb/" equals "/dev/sdb", that "./sdb" differs from "sdb", and that ".." is never collapsed.